When the terminal changes size, through a resize of the window or Ctrl-L on a sizeless serial line whose terminal now reports a different size, the service mode screen is not laid out again. The title stays centred for the old width. The tab bar and help line keep their old extent or get blanked. The pages keep their old layout. The screen should be redrawn whole for the new size, with the same tab selected. A page holding the keyboard should keep it, and an edit in progress should survive, such as an hour digit typed but not yet applied.

Right now top_menu_create does everything at once. It makes the two-row top window at the current COLS, builds the four tab items with their page pointers, creates the menu, sets its options, format, mark and colours, derives the tab window, places the title centred at COLS / 2 minus half its length, and sets up the help window. All of these windows are sized once and never touched again. top_menu_destroy then unposts, frees the menu and items, and deletes the three windows.

When the terminal takes a new size, the main loop gets KEY_RESIZE and passes it to the pages' key handlers like any other key. Nothing rebuilds the bar. The title stays where the old width put it, and the tab and help windows keep their old widths. The library also touches all of stdscr when it takes the new size, so stdscr gets drawn under the panels and can blank the tab bar.

One option would be top_menu_destroy followed by top_menu_create. But that needs the four page pointers passed in again, loses the current tab, and rebuilds items that do not depend on the size at all. Instead I split the code by what depends on the terminal. The items, the menu and its options, format, mark and colours stay in top_menu_create. The windows, the title and the help line move into a build_bar helper. A matching delete_bar unposts the menu, sets its sub and win to null before freeing the windows so the menu never points at freed windows, deletes each window only if it is not null, and then nulls all three. top_menu_destroy calls delete_bar too, so teardown lives in one place. top_menu_relayout records current_item, runs delete_bar and then build_bar, and restores the item. The menu probably keeps its current item while unposted anyway, but restoring it costs nothing and also covers the case where an earlier post failed. build_bar leaves the menu attached but not posted, as before.

When a page has the keyboard, the key handler leaves the bar alone. So top_menu_relayout has to wnoutrefresh the top and help windows itself, or the old bar stays on the screen. In main, on KEY_RESIZE I call untouchwin(stdscr) first, then top_menu_relayout, then each page's relayout, and after that the key still reaches the handlers.

For the pages, page_form_relayout and page_form_create both place the form at row 2 or draw the size notice, then redraw the window. I pull that into one page_form_show so the Main page can lay out its own rows at a given row, one column at narrow widths and two at wide ones, and keep the form's spot. That needs a declaration in the header, as does top_menu_relayout. page_form_drop_keyboard should also hide the cursor with curs_set(0) when the bar takes focus back. The kNeeds entry for Main becomes that of its one-column layout.

The tests should resize 100x30 to 80x24 and back with a digit typed in the hour field. At each size they should check the full frame: the title centred for that width on row 0, "Maintenance" on the tab row, and "F10: save and exit" on the last row where the width allows. They should also check that the digit and the cursor stay in the hour cell in both layouts, and that the next digit plus Down sets the clock. The Ctrl-L serial test should wait for the two-column Main page, the help line and the re-centred title, not just the title text.